The 1:N search and the 1:1 comparison over a range each rank users by hand when no hit rule ends the scan. This logic should live in one place and be shared, and the fast path must still decide exactly as the plain reference path at every rule: E, F, another user leading, rule G at level 0, and the guess checked 1:1. Today no test drives near misses with raised thresholds far enough to reach those rules. The grid-prefilter kernel test also needs to cover split lane layouts and shorter probe windows, so that new kernel forms are checked against the plain form.

Today `VerifyRun::Decide` carries its own `UserScore` and runs the whole no-hit decision itself. It averages each user's refined sums over `RefineCount` and caps the count at 20. It then picks the best user, logging "$$$", and tries rule E on the recorded hint (logging "1:1->E") and then rule F. If neither fires, it falls back to setting `RangeEnd` as the hint. The search file keeps a second `UserScore` beside `GridShift` and `PrepareSamples`. I am moving the ranking and the E/F decision into one shared piece (`RankUsers`, `DecideRanked`), which both paths call. The 1:N side adds its own rules on top: another user leads, rule G, and `CheckGuess`. Sharing removes the duplication, but it also means a small slip in the shared code would change both callers at once.

The existing equivalence tests mostly end on a hit, so the ranking code after a scan without a hit is barely exercised. I want a test that deliberately fails to hit. It compares the plain path (`vein_ref::Search`, `vein_ref::Verify`) against the fast path on the same store bytes. It also counts which rule each run logged, so coverage is enforced rather than hoped for. The log prefixes are the only observable sign of which rule decided, so the test matches lines by prefix.

The test library is built so that "another user leads" can happen. It has 24 users, three per finger, and each user is enrolled from a different three of the same finger's five captures, offset by `u % 3`. Probes are near misses that vary with k: shifted, rotated, blurred and noised. The thresholds sweep Z from 52 to 84 and A from 76 to 88 in steps of 4, so hits become rare and the refined positions decide. There are three kinds of run. The first is 1:N at level 3. The second is 1:N at level 0, which is rule G's level, with A on a coarser grid to keep the count down. The third is 1:1 over the finger's own range of three users, with mode 0x98, so that rules E and F apply across several users. Rule F is left out of the required set because these generated fingers reach rule E or a hit first. Requiring it would make the test fail for reasons that have nothing to do with equivalence. I also require more than 300 steps, since `src.Get` may refuse a capture. The test runs on one thread, so ThreadSanitizer has nothing to find and it is skipped there.

The kernel test has to follow the lane layout as it now stands. The lanes are a `GridLanes` struct, and its `lanes` array is what `BuildGridLanes` fills. Some forms add a `split` step that derives `lo` and `hiPairs` from it. Before each split I fill those fields with 0xA5 and 0x5A sentinels, so a form that skips part of the split fails on leftover bytes. The struct is static to keep it off the stack. The comparison with the built fast rows now uses `sizeof fast`, because the struct holds more than the even rows.

Window heights gain 8, 20 and 30. These cover the short windows of one to a few sampled rows, where a vector loop's tail handling is most likely to go wrong. The heights are cycled modulo ten instead of seven.

What the tests should pin down: identical outcomes and logs between the plain and fast paths at every threshold pair and kind, every listed rule reached at least once, and every split form producing the same row sums as the plain form even when stale bytes sit in the split fields.